Two things in the session manager need fixing, and callers need them written down. Any reply can grow to one large fixed size before it is refused, which is far too much for JSON that is decoded whole in memory. A redirect to another server is still followed after tokens are dropped from it, and a 307 body such as a password may be sent on. Wanted: replies are capped per kind and fail clearly, requests that carry credentials or a body do not follow a redirect to another origin, and the class's header comment states all of this.

Today the transfer refuses a body only once it passes a single 256 MB cap, whatever the request. A redirect to another origin is followed with X-Access-Token removed and Accept kept. A request with its token removed reaches the other server without credentials and gets a misleading answer, and I am not sure what happens to a 307 body today. So I am making a request that carries anything of its own fail with a new NSURLErrorDomain code, and its task's response is the redirect. Refusing is clearer than quietly removing fields. A bare request still follows, and within one origin everything follows.

Replies get a limit per request through maximumReplyLength: 32 MB for JSON and 128 MB for media. A Content-Length over the limit is refused when the headers are complete. A length too large to parse counts as over. HEAD is exempt, and an unreadable length is ignored. A body that never declared a length is stopped as it grows past the limit. This comment spells out that contract for callers. Tests should pin down that the token and 307 body arrive within the origin, that nothing reaches the other origin, and that the limits fail with NSURLErrorDataLengthExceedsMaximum.